When the processor has AVX2, the leaf blocks of the split-radix transform (the straight-line kernels at the bottom of the recursion) still run one block at a time in the two-double form. Only the butterflies above them use the 256-bit vectors. The leaves do much of the arithmetic, so on AVX2 machines a large part of the wide units sits idle. I want the leaves to use the wide form as well. The results must stay bit-identical to the two-double form, because the tests compare the two forms and the output must not depend on the processor.

Today TransformClass recurses on the split-radix structure of a class. A class of m points that equals leaves.large or leaves.small goes to LeafBlock. Any other class is split into U, Z and Z', each transformed recursively, and then combined with CombineClass. The brn flag picks the layout: for BRN the parts are q, q and m/2 points at p, p+2q and p+4q; otherwise they are m/2, q and q points at p, p+4q and p+6q. Each leaf is a single block. Nothing in this path packs two blocks into one 256-bit vector, even when gWide is on.

A new BlockPair<D>(a, b, m, brn) in the header runs two blocks of 16, 32 or 64 points of the same kind at once. The lower half of each vector holds a point of block a and the upper half the same point of block b, computed in the same order, so the numbers match. The catch is that the recursion never places two same-kind leaves side by side. Siblings differ in size or in brn, so pairing within one recursion step is not possible. I have to gather every leaf of a class, sort them by size and kind, and then pair them up. Once all leaves are done, the combines above them have to run depth first in the same order as before, and CombineAboveLeaves does exactly that. Leaves are independent of one another, and every combine only reads its finished children, so running the leaves first does not change any value.

This only makes sense while the whole class stays in the core's cache. For a big class, doing all the leaves first and then every combine would stream the data through memory twice. So I limit it to classes up to 2^kLog2LeafBatch points, with the constant at 12, and only when gWide is set. Larger classes keep the existing recursion, which reaches the batched path once they shrink to that size. I pull the three-part split out into ForParts so that the offset collection, the combine walk and the normal recursion all share one description of the layout. It works on both a double* and a uint32 offset.

The leaf offsets for a given class size, kind and leaf configuration never change, so rebuilding them on every call would waste time. LeafListsOf builds them on first use and keeps them in a static table indexed by countr_zero(m), brn, and whether leaves.large is 64. That index assumes there are only two leaf configurations and that a value of 64 for large tells them apart. I still need to confirm this against how Leaves gets chosen, and also that every leaf size is one that BlockPair accepts (16, 32 or 64). Lazy construction without a lock is only fine if transforms cannot first run on several threads at once, or if the other tables are guarded the same way. That needs a look before I write "kept like the other tables".

On edge cases: a list with an odd number of leaves ends with one LeafBlock. A class that is itself a leaf still returns straight from TransformClass before any batching. Offsets are counted in doubles, so a class of 2^12 points spans 2^13 doubles, well within uint32. Using m <= Powers2[kLog2LeafBatch] as the bound keeps the table index within kLog2LeafBatch + 1 entries. The includes for bit, cstddef and memory have to be added.

The tests should compare full transforms, forward and inverse, with wide on and off. They should cover sizes below, at and above 2^12 and both leaf configurations, and require exactly equal output, not just close output. They should include classes where a leaf kind shows up an odd number of times, so that the single-LeafBlock path runs.